Font loading can only happen on the thread that owns the shared FreeType library. Font::Rasterize and the grayscale conversion for non-gray strikes both go through the single Font::FT handle. A FreeType library serves one thread at a time, so a font cannot be rasterised in the background while the main thread is also using it. That blocks loading fonts ahead of time or off the render thread. The wanted outcome: rasterising can run on another thread while Font::FT is in use. The GL upload still happens on the context thread, separately from rasterising.

Today Font::loadFont does two things in one call. It rasterises the face into a FontBitmap through Rasterize, and then uploads the atlas and builds the Font with its glyphs. Rasterize opens the face with FT_New_Face on the static Font::FT. GrayBitmap, the helper that converts a 1-bit or other non-gray strike into 8-bit coverage, reaches for Font::FT directly in both FT_Bitmap_Convert and FT_Bitmap_Done. Everything is tied to one process-wide library, which stays open until exit (FinalizeFonts does nothing).

The cause of the limitation is that FreeType allows one thread per library at a time. As long as every rasterisation path hard-codes Font::FT, there is no way to run one on a worker thread without racing whatever the main thread does with fonts. Putting a lock around Font::FT would serialise the work and remove the point of a background thread. So I want a second, independently owned library that a worker thread can hold for itself.

My plan is to move the rasterisation body into a free function in the anonymous namespace, RasterizeWith(FT_Library, path). Font::Rasterize becomes a thin call with FT, so existing callers behave exactly as before. GrayBitmap takes the library as a constructor argument and stores it, so its destructor frees the converted bitmap with the same library that allocated it. That matters: if it were freed through Font::FT after being converted on a worker's library, that would be wrong. The PIXEL_SIZE references become Font:: qualified, and GLYPH_COUNT gets a local constant taken from Font::GLYPH_COUNT, since the code no longer sits inside a member function. A new FontRasterizer class owns its own library. It calls FT_Init_FreeType in the constructor and FT_Done_FreeType in the destructor, and it is non-copyable so that the library is never freed twice. Its Rasterize is const and forwards to RasterizeWith. On the GL side, I split loadFont into Rasterize plus a new public static Font::Upload(const FontBitmap&), so a bitmap made elsewhere can be turned into a Font on the context thread.

For edge cases: if FT_Init_FreeType fails, m_library stays null. FT_New_Face then fails inside FTCall, and the returned FontBitmap has opened false and GLYPH_COUNT empty glyphs. Upload already treats that as no texture. GrayBitmap's existing check for a null library skips conversion rather than calling FT_Bitmap_Convert with null. The destructor only calls FT_Done_FreeType on a non-null library. One FontRasterizer still serves one thread at a time, and the header comment should say so; each worker should own its own.

Other parts need attention too. The header has to declare Upload and FontRasterizer. It can forward-declare the library as FT_LibraryRec_* so it doesn't need the FreeType headers. Callers that want background loading need wiring, which I haven't traced yet: they rasterise on the worker and hand the FontBitmap to the GL thread for Upload.

A test should check that FontRasterizer::Rasterize on a valid font gives the same atlas and glyph metrics as Font::Rasterize. It should also check that a missing path yields opened false with GLYPH_COUNT glyphs, that a bitmap-strike font (1-bit) converts correctly through the rasterizer's own library, and ideally that rasterising on a worker thread while the main thread uses Font::FT gives consistent results.